When "show to desktop" is on in a Wayland session, the app reports only "Failed to Hook the Desktop" and switches the option off. That leaves the user not knowing why it failed or what else to do. The message should explain that Wayland cannot take the essay on the desktop. It should also point to running "kelvaro --print essay" from a panel or desktop widget instead.

Today initializeDesktopTimerTimer calls hookDesktop when settings_.showToDesk is set. If the hook fails, it shows the bare "Failed to Hook the Desktop" and calls setShowToDesk(false). muToDeskClick does the same with its own wording. Under XWayland, findDesktopIconView falls back to the X root window, and the compositor never displays that. So an essay "on the desktop" would be an ordinary window over the user's work. I'll make that lookup return 0 in a Wayland session, detected from WAYLAND_DISPLAY or XDG_SESSION_TYPE. A 0 view already counts as a failed hook. Both failure messages then get a reason appended that is empty outside Wayland, so X11 users see exactly the text they see now.

The test sets WAYLAND_DISPLAY, builds the harness with a view of 0, and runs initializeDesktopTimerTimer. It restores the variable before asserting. It should pin down five things. Exactly one information is shown. It starts with the old text. It mentions "kelvaro --print essay". showToDesk ends up false, and no desk hook call is made.